The test meant to prove that two failing pages cannot bounce the wizard back and forth forever does not model the case that matters. A page that fails on its second entry is not what happens in practice. The real case is a run page that moves on by itself when entered again after the next page failed, which re-enters the failing page. The test should cover that case and confirm the wizard settles instead of looping.

Today the test helper's Behaviour has an entryError and a failFromEntry threshold, and PageEntered raises the error once entries reach that number. The bounce test makes PageA fail from its second entry and expects a single "A failed" dialog, with A entered twice and B once. That shows a page failing after a fallback. It never shows the loop I care about: B fails, the wizard returns to A, and A, acting like a run page, immediately moves forward to B again, which fails again.

To model that, I am replacing failFromEntry with a callback, duringEntry, that PageEntered runs on every entry before checking entryError. In the test, A's callback calls m_form->ShowPageOfClass for PageB whenever A's entry count is above one. So A moves on by itself on re-entry, and B keeps failing on every entry. A callback is more general than a fixed threshold and lets a page navigate from inside its own entry, the way a run page does. With failFromEntry gone, entryError now raises on every entry, which matches how the other tests probably use it. I still need to check that no other test relied on the threshold.

The test should pin down that A is entered twice and B twice, and that the recorded dialog texts are exactly one "B failed". The second failure must end there rather than sending the wizard back into A. It should also check that WizardBusy is false afterwards. If the form's failure handling does not already stop on a nested failure during a fallback, it will need adjusting.